The comments on GeometryReader and EnvironmentReader say only that `content` runs on the layout's thread. They never say when it runs, so callers capture locals by reference that no longer exist when layout calls the closure. The comments should make the timing and the safe capture style clear.

Right now both reader comments say the closure runs on the layout's thread, possibly more than once. That is true, but it leaves out the point that matters most. The reader is a value type, like View, and it keeps the `std::function`. Layout calls that function later, after the function that built the reader has returned. A lambda that captures a local by reference will then read a dead object. Renaming the parameter or changing its type would not prevent this. A clear statement in the header is the cheap fix. It says the closure runs during layout, after the creating code has returned, so it should capture by value what it needs.

For GeometryReader I make the lifetime point the main sentence. For EnvironmentReader I keep the note about repeated calls and add the capture advice. I still need to check whether GeometryReader's content can also run more than once; if so, its comment should say that again. I keep the new comment lines within the column limit that the header wrapping elsewhere follows. The behaviour does not change. A useful test would build a reader inside a helper function that captures by value, lay it out after the helper returns, and check the content it produces.